The real program, the GUI benchmark and the test harness each repeat their own copy of the startup sequence: language names, default locale, OpenGL surface format, resources, and the organization and application names. The copies have already drifted. The benchmark lacks the version and desktop file name, and the tests lack the organization domain. One shared setup should keep all entry points starting the same way.

Today RunGui in the benchmark calls InitLanguageNames, sets the default QLocale to the system locale, installs the VTK default surface format, and calls InitLumenoResources before building TimedApplication. Afterwards it sets the organization name, the organization domain and the application name by hand. main() does the same and also sets the application version and the desktop file name. The tests keep a testing::PrepareApplication for the pre-application half, but they set only the organization and application names. So the three entry points describe the same program differently. QSettings paths probably depend on these names, which would mean the tests and the benchmark may not read the same settings as the real app.

I want one shared module with two steps, because the surface format must be set before the QApplication exists, while the names are set after it. PrepareApplication leaves the test support namespace and becomes the shared version. NameApplication takes the full identity from main(). The benchmark and the test macro then call both, and the include lists lose the Qt and VTK headers they no longer need. A test should check that the application name, organization name and organization domain after startup match what main() sets.